The trust-store fallback test does not build against libcurl releases older than 7.87.0. It refers to CURLOPT_CA_CACHE_TIMEOUT, which those headers do not define. The test should still build and run on older libcurl and keep checking every option that version actually offers.

The test AFailedAttachLeavesTheHandlesOwnCaSettings loops over a braced list of options: CURLOPT_SSL_CTX_FUNCTION, CURLOPT_SSL_CTX_DATA, CURLOPT_CAINFO_BLOB and CURLOPT_CA_CACHE_TIMEOUT. For each one it builds a handle with handleTrusting and makes that option fail inside a FaultScope. CURLOPT_CA_CACHE_TIMEOUT only exists from libcurl 0x075700 (7.87.0), so on older headers the identifier is undefined and the whole file fails to compile. A preprocessor conditional cannot go inside a range-for's braced initializer on one line. So I will move the list into a named const CURLoption array, one entry per line, and guard only the cache-timeout entry with LIBCURL_VERSION_NUM >= 0x075700. The array keeps a trailing comma, so it stays valid whether or not that entry is compiled in.

The production code that sets CURLOPT_CA_CACHE_TIMEOUT probably needs the same guard, and I still need to check that. On a new libcurl the test should cover exactly the same four options as before. On an older one it should cover the other three and still pass.